A desktop panel (the activation-free spot on the desktop) that is created and shown before it has a size never reaches the screen. Once it is given its first size, it stays invisible for good. It should appear at its bounds when it gets a size, as a spot that is shown, so users actually see it.

Today, when a top-level window is shown while it is zero-sized, no presenter surface is made for it. Later, in PlaceWindow, SetBounds is sent to the presenter only when the window already HasSurface. So a window that was visible and then sized has nothing to update and nothing that makes its surface. The panel ends up never presented. The fix belongs in PlaceWindow. For a parentless window that has no surface, was visible, is being sized, and is not being hidden in the same call, I call EnsureSurface and then, if a surface now exists, show it with SW_SHOWNA. Showing it without activating matters here, because the panel must never take activation. Creating the surface inside ShowWindow regardless of size would be wrong, since a zero-sized surface is what gets avoided to begin with.

Edge cases: child windows are excluded, and so is a move without a size change. A window hidden in the same call does not get a surface. EnsureSurface may still decline, so I check HasSurface again before showing. The DesktopPanels test should pin down that the presenter knows the panel as a spot, that it is shown, and that its bounds are (100, 100, 180, 140).